Summing over windows of a stretch that contains any missing values is slower than it needs to be. Every window is checked for having too few present values, even in the common case where only one present value is required and the gaps of missing values are all shorter than the window, so no window can ever fall short. I want such stretches to skip that per-window work and run close to the speed of fully numeric data, with exactly the same results, including windows that really are short.

When a stretch is not dense, `prepare` builds a summand array where NaNs become -0.0 and a prefix count of present values in `count_`. Then `windows()` walks every run, eight windows at a time through `short_in_eight` and one at a time after that, looking for windows with fewer than `need` present values. This scan runs whenever `!dense_`, however sparse the gaps are. If `need` is at most one, a window is short only when all its `len` rows are missing, and that can only happen inside a run of missing values at least `len` long.

So while building the prefix counts in `prepare` I will record the longest run of consecutive missing values. In the per-row lambda the run grows on each missing value and resets to zero on a present one. Whole blocks that the column fast path accepts as all present also reset it, so a run cannot carry across such a block. A dense stretch gets zero, though `dense_` already gates the check. In `windows()` the scan then runs only when `!dense_ && (need > 1 || longest >= len)`. That is cheaper and more accurate than a rougher test such as "any missing value at all". When `need` is zero nothing is short anyway, so skipping is harmless.

The header needs a new member holding this longest run, and it must be set on every path through `prepare`. Tests should cover gaps one shorter than the window with `need` of one, where the outputs must be unchanged. They should also cover a gap exactly `len` long, which must still mark a short window, including a gap that straddles a fully present block and a gap at the end of the stretch.